The `AxisRange` struct's automatic-range flag is still called `bAutomatic`, a Hungarian-style prefix that clashes with the plain naming used elsewhere, such as `form.xAutomatic` and `axis.automatic`. It should become `automatic`, with every reader and writer updated and axis behaviour left unchanged.

The flag in `AxisRange` defaults to true, and it decides whether an axis range is computed automatically or taken from `dMinValue` and `dMaxValue`. In this file, `refreshYRange` copies the manual min and max into a copy of the current `YAxis` when the flag is false. `refreshXRange` copies the flag into `XAxis::automatic` and fills min and max only when it is false. The options form code reads the flag to fill the form and sets it to false in `optionsRanges`. I am renaming only the member. The `dMinValue`/`dMaxValue` fields keep their prefixes for now, so the change stays small and mechanical.

Because the member name changes, every use has to change with it or the build fails. The compiler will catch any I miss, so the risk is low, but I still need to grep for any other users. A test should check two things: a default `AxisRange` gives an automatic X axis, and a manual range carries min and max through `refreshXRange` and `refreshYRange` unchanged.